When a piece finishes, or when the user stops it, the app currently drops straight back to the empty-handed ready state. The only thing it offers is Draw, plus saving the picture and exporting the melody. The traced outline stays on screen, but the user cannot compose again from another start point without redrawing and retracing everything. They also cannot redraw the current view.

After playback ends, naturally or by Stop, the app should land in a distinct "played" state. That state should offer Draw, Redraw and Compose alongside saving and exporting, so exploring several start points on one outline is quick.

Today both the tenth tick that ends a piece and StopMusic leave the controller in State::Ready. There Offered() reports only Draw, SavePicture and ExportMelody, so the outline the user just played from is a dead end. The playback tests pin that behaviour. The one that ticks through the piece, the one that stops during a held note and chord, and the timer-driven one that waits with qWaitFor for the piece to finish by itself all expect Ready.

I am giving the end of a piece its own State::Played, not widening what Ready offers. Ready also means "nothing drawn yet", and offering Compose or Redraw there would be wrong. A separate state lets the transition table give it afterRedraw and afterCompose rows, and lets StatusText say "Compose again for another start point, or draw a new picture". Redraw needs its own command. The existing view-drawing helper, which Back and magnification use, is renamed DrawView so that Redraw can reuse it on the current view. Compose from Played has to start from a clean outline, so Trace now keeps a copy in tracedOutline_ and ShowTracedOutline restores it. Cancel reuses the same restore.

For this test file, the end state changes to Played in all three playback tests, including the qWaitFor predicate, or that test would time out. Offered() after the end, whether natural or by Stop, must read "Draw Redraw Compose SavePicture ExportMelody". The other checks remain: silence then close on the device, the timer disabled, progress at 100 on a natural end or left where Stop caught it, and no playhead. The window tests and the Back-history tests need matching updates, since Back is now offered after a piece too.